The "Önceki Siparişler" and "Bakiyeler" tabs are still empty placeholders. The order windows behind them need the same figures and texts the users already know. That means the order or balance totals with a flat 18 % VAT, and a "Genel Toplam:" shown with at least two digits before the decimal separator. It also means the "Siparişi Alanın Notu:" memo, which joins our note and the seller's note. Seller notes may start with blanks or span several lines, and they have to appear exactly as written.

The helpers here already compute the cart's totals in SepetToplamHesapla, summing column values with a running Yuvarla. There is also TutarYazisi for amounts. Nothing yet covers an order's lines or the open balances, and nothing builds the note memo. I add three pure functions so the new tab windows can use them and tests can reach them without a UI. SiparisToplamHesapla walks every row in table order, summing TUTAR and INDIRIMTUTAR with the same running rounding. It ignores the lines' own VAT and applies a flat 18 %, as vergi = Yuvarla(araToplam × 1.18) − araToplam. Deriving VAT from the rounded gross makes araToplam + vergi come back to that rounded gross.

GenelToplamYazisi uses FormatFloat with "#,###,##00.00", so 5.5 reads "05,50". It is kept apart from TutarYazisi because the pattern differs. For AlaninNotuMetni the seller's note counts only if trimmed() leaves something. Past that check the note goes in untouched, leading blanks and embedded "\r\n" included. Our note loses one trailing line break, "\r\n", "\n" or "\r" but only one, so it does not produce an empty memo line. An empty note of ours adds no line at all. The separator is 22 hyphens, then "Satıcı Notu:", joined with "\n".

The header gets matching comments, and the demo data gets multi-line and blank-prefixed notes so these cases actually occur. Tests should pin the "05,50" format and the VAT rounding on awkward sums. For the memo they should cover a blank-only seller note, empty ours, ours ending in "\r\n", and a leading-blank seller note.